Several of the CLI sources are laid out in a way that does not match the project's formatter settings. Running the formatter over them produces churn that clutters later reviews. The task is to reformat these files so that a formatter run leaves them unchanged, with no change in behaviour.

In the editline loader, the chain of lookUp calls puts "readline" and "add_history" together on one line. Every other symbol lookup sits on a line of its own. The EditingLineReader constructor splits its member initializer onto a second line, yet the whole signature fits within the column limit, which looks like about 100 judging by the other lines. Related files show the same drift. The completeWord declaration, candidatesFor and creationCandidates wrap parameters too early. The ObjectWords aggregate initializer is packed several elements to a line, and a long "show" return overflows the limit. A lambda's trailing comment alignment is off by one column.

I am only re-running the formatter and taking what it emits, rather than hand-tuning layouts, so the result is stable on the next run. The loader's short-circuit order stays the same: it still returns false on the first missing symbol, and the constructor's assignments stay the same. No test should change in outcome. The check is that the build and existing tests pass and that a formatter pass reports nothing to change.